The decoder tests compare byte images of the shared area, but a failed comparison in the plain-index tests only says "false", so nobody can tell which bytes went wrong. Elsewhere the same comparison is written out by hand with its own failure message, each copy slightly different. The byte comparison also looks only at the shorter image's length, so two images of different sizes can pass as equal. Every image comparison in the tests should fail with the number of differing bytes and the first offset, and a size mismatch should count as a difference.

Today the plain-channel and special-range tests assert with EXPECT_TRUE(differences(area.bytes, expected.bytes).empty()). When one fails, gtest prints only that the expression was false. The offsets are computed and then thrown away. Other tests, such as the out-of-limits check, the two-process layout check and expectWrite, stream the diff's size and diff.front() into the failure message themselves. That is three or four copies of the same wording. One version in expectWrite even guards front() against an empty vector, and the others do not.

The shared header is the natural place to fix this. I'll add a helper there, sameBytes, that returns a ::testing::AssertionResult. It succeeds when differences finds nothing. Otherwise it fails with "N bytes differ, the first at offset X". Every call site then shrinks to EXPECT_TRUE(sameBytes(a, b)) and keeps a uniform message. The header then needs gtest and <algorithm>. I prefer this to a custom EXPECT macro or a matcher because an AssertionResult still composes with a trailing << k.what, as expectWrite needs. It also keeps front() out of the callers, since the helper only reads it after checking that the diff is non-empty.

differences has its own flaw. Its loop stops at the shorter of the two vectors, so a truncated snapshot compares equal to a full expected image. I'll have it append min(a.size(), b.size()) as an extra offset when the sizes differ. A size mismatch then counts as one difference, and the first offset points at the point of divergence, or at the end of the shorter image if that is the only difference. The header comment should say so.

While I'm in this file I'll tighten the tests without changing what they check. The kCodes table doesn't need a named CodeCase type, so an anonymous struct will do. The two TestArea declarations can share one line. In the special-range test, the final read-back block tests kind four times. A continue for kWordOnly, then an if/else between integer and hundredths, says the same thing more plainly. The only cases left after the continue are kInteger and kHundredths. Those read back 424242, or 4250 from 42.5f. The comments move above the first three TESTs as a summary of what each pins down.

The odd-bits test is about whatever bits another process leaves in a real field. Writing those as raw int32 patterns in a small table fits that intent better than a setF32 of ±1e30f next to a setI32 of the NaN pattern. Streaming std::hex << stored means a failure names the pattern. The expectations stay the same: NaN reads 0, +1e30 saturates to 2147483647 and -1e30 to INT32_MIN. I need the two 1e30 bit patterns exactly right, with a sign-bit variant for the negative. The negative one needs an explicit std::int32_t cast because it exceeds INT32_MAX as a literal.

Every test should still pass unchanged, since the assertions are the same apart from the stricter size check. It's worth briefly breaking one expectation locally to confirm the new message shows a count and a first offset. It would also help to confirm that images of different lengths now fail. The other files probably hold more hand-written copies of the diff message. I'll grep for differences( and move each one to sameBytes so only the header builds the message.